The row rewriter is slow on large tables for two reasons. It narrows the rows it reads only with a LIKE on the literal runs of its PCRE2 patterns, or reads every row, so far too many rows reach the client. Then it writes each changed row back in its own statement, one round trip per row. Engines that can filter by regular expression, or update many rows by key in one statement, should be allowed to do so.

Today EngineSql lets a dialect say how a column is read, for example whether it holds JSON, but it has no say in how the rewriter picks rows by pattern or writes rows back. The reading plan's match is a LIKE over the patterns' literal runs, or an is-not-null test, and each write goes through writeRowByKey one row at a time. I am adding two virtual hooks whose defaults return an empty string. That way every engine keeps its present behaviour until someone overrides them. patternFilter gives the engine's own regex over the column. It must take every value a pattern matches and may take more, so it can be ANDed with the LIKE without losing rows. rowsWriteByKey gives one statement for a number of rows. For each row it takes the key values, the new values and the read values as "?" markers, in that order. It writes a row only where the changed columns still hold what was read, and it returns the 1-based place of each row it writes.

The callers read an empty string from either hook as "not supported". The rewriter probes rowsWriteByKey with a single-column, one-row call, and it batches only when that probe gives SQL and the table has no triggers. Rows whose key changes are still written one at a time. A row missing from the returned places counts as kept. I pass changed columns as name and type pairs, so <utility> is needed. Tests should check that an empty default falls back to per-row writes. They should check that params line up with the marker order and that returned places map back to the right rows. They should also check that the filter never drops a row that matches a pattern.